Loading a shader preset can hang the player. When a preset, a shader source file or a lookup-texture PNG named by a preset is a FIFO, the read blocks until something writes to it. A directory, a device, or a file too large for memory also gives no clear reason. A missing or unloadable file should be named and skipped, with the shader or preset then failing as it does today. A file that exists but cannot be read should be refused at once with a short reason. The player should never wait on such a file and never abort because memory runs out.

The shader code reads files in three places, and none of them checks what kind of file it opens. parse_preset and read_shader_file read through ReadWholeFile, and load_lut calls stbi_load on the resolved path. Plain opens like these block on a FIFO until a writer appears, and they give no reason for the failure. resolve_preset_path also probes the copy beside the executable with fopen, so a FIFO there hangs the player before loading starts. The project now has one reader for player files that opens non-blocking, refuses anything but a regular file, and returns ENOMEM instead of dying. The shader paths should use it: platform_open_regular and platform_read_file, with platform_open_error_text for the message.

For the preset, I want the read moved out of parse_preset into load_preset. Then "cannot read" can be reported with errno, separately from "read but the shaders line is bad". parse_preset takes the text and still frees it. Its comment changes so it promises only the parse failures. The old "Unable to read file" message stays for the parse failure, since the text can still be malformed.

For LUTs, stbi_load would open the path itself, so I read the bytes with platform_read_file and decode them with stbi_load_from_memory. That call takes an int length, so I refuse anything above INT_MAX instead of truncating the cast. I capture errno right after the read, before free and stbi run, because either could change it. If the read succeeds and decoding fails, error stays 0, which means "read but not understood": the message gives no reason.

A small helper keeps the wording uniform across the three sites. It prints the old plain message for ENOENT or 0, which covers a missing file and a decode failure, and adds the reason text in parentheses otherwise. read_shader_file keeps returning true on failure, so the shader fails the same way a missing one does.

resolve_preset_path needs more care. If the file beside the executable exists but is a FIFO or a directory, falling back to the bundled preset would hide the user's file. I still point at the beside path whenever anything is there, meaning any errno other than ENOENT. The later read then names it with its reason. Only a true ENOENT falls back. This keeps the existing rule that a file beside the executable wins, and it removes the blocking open.

Tests should cover these cases:
- A FIFO as the preset, as an included shader file, as a LUT, and beside the executable. Each must return promptly with "(not a regular file)" and no wait.
- A directory as the LUT, which gives the EISDIR text.
- A missing LUT, which keeps the plain message.
- A corrupt PNG, which is named without a reason.
- A preset with a bad shaders line, which still prints the old message and returns false.
- A normal preset with LUTs, which still loads.
The ENOMEM path is probably easier to reach through the reader's own tests than from here.